The save/quit/reload end-to-end test only checks that a drawn box survives the round trip. It should also show that text typed on the F5 screen is saved and restored. It also has to reach Save Document through the paged function-key bar, which shows F10=More.

Right now SaveQuitStartAgainAndLoad starts a session, draws a box, snapshots the screen into drawn, and presses F3 straight away, expecting "Save Document" on row 25. I want the snapshot to hold more than the box. So after DrawBox I press Escape to leave drawing mode and confirm row 25 shows "F10=More". Then I press F5 and wait until that hint is gone, which tells me the other screen is active. On that screen I press Down 19 times and Right twice, type "flow chart" and press Enter. Row 20 should then read "  flow chart", with the two leading spaces coming from the two Right presses.

I press Escape to get back and check for "F10=More" again before taking drawn, so the later comparison after reload covers this text too. The save command now probably sits on the second page of the key bar. So before F3 I press F10 and wait for "F8=Install". I use WaitFor and RowHas rather than fixed sleeps, and dump Joined(s.Lines()) on failure to make timing problems easy to read.